The main window GUI test keeps its own private message-box answerer, sets short waits in its own way, and builds registry records with a long positional helper. Other GUI tests already share a common answerer, so this copy counts boxes and records their text differently, without the window title. It also reads the form's per-row button lists directly. I want this test on the same shared support as the others, so that box texts compare the same way everywhere. I also want it to check that Restore really un-minimises the window and that the settings button opens and closes its panel.

Today the test defines its own BoxAnswerer struct. A 20 ms QTimer polls QApplication::activeModalWidget(), counts a box whenever the active one changes, and appends box->text() when it differs from the last entry. It tracks the largest number of open boxes, calls onBox, and clicks the chosen answer unless that is NoButton. The shared answerer works another way. It installs an application event filter, records "title|text" once the box's own loop runs, and rejects the box with a " (no such button)" note when the button is missing. Two answerers with different rules make results hard to compare between tests, so I am deleting the local one.

The shared class needs to cover what this file relies on. That means leaving a box open with NoButton, calling a hook on every poll while a box is modal, and recording each change in a box's text, because the quit countdown rewrites its text every second. So I am giving it a poll timer as well. For boxes it has already noted, the poll records new "title|text" entries, refreshes mostOpen, and calls the onBox hook on the front modal box. Boxes are tracked in an open list that Show adds to and Hide trims, with destroyed pointers pruned as well. A box hidden before its deferred read runs still gets one entry through a throwaway record. The test then reads counters through accessors: boxes(), mostOpen(), seen() and setOnBox.

One result changes on purpose. The countdown box has no title, so its entries become "|" followed by the text. I will update the expected countdown strings and add a comment explaining the prefix, not strip it. Box counting now happens on Show and no longer on a change of the active widget. The overlapping-requests test still expects exactly one box and at most one open at a time, and that is what should hold if the dialog is truly reused.

For timing, initTestCase calls shortenWaits directly, which probably leaves the shortened waits in place for longer than this test needs. A TimingOverride member that sets waits(2, 20) ties the change to the test object's lifetime, and the startup tests get the same treatment. Registry setup moves from Fixture::record with five or six positional strings to AppRecord with named setters and registryOf. This makes the trailing "0" for the second PHP version readable as def("0").

The focus-chain test reaches into ui.appSettingsButtons and its sibling lists. I am switching it to rowButton and rowWidget looked up by name and row, plus a shows() check. That keeps the test working if the form stops exposing those lists as public members, though how the lookup resolves names still needs a look. While in there, I am adding two assertions the test skipped. After clicking settings the panel shows, and after the second click it hides. In the minimise scenarios, triggering &Restore must leave the window not minimised. Before, the test only checked the state before the click.

The tests should pin down these points. The count of boxes for each quit path is right. The countdown entries read 10, then 9, with the empty title prefix. The critical icon and the No default hold, and a late No quits nothing more. The overlapping requests produce one box that never quits after the countdown would have ended. The startup window test should equally see exactly one "Update|…" entry when a box is answered and none otherwise.